The time-signature lists in the staff and bar panels, and in the staff and bar property sheets, offer only real signatures. A user cannot hide the signature on a staff or bar without losing the count. Each list should start with a "None" entry. Choosing it should hide the signature and leave the beats and beat unit as they were. Choosing a real signature such as 6/8 afterwards should show it again. Undo should restore each step. This matters because pipe music often leaves the signature off while bars still need their count for capacity and layout.

Today the shortcut panels and the property sheets put the time signature and the count together. Choosing an entry sets the kind and the beats/beat unit in one step. No entry means "don't draw a signature", so hiding one would mean changing the count or editing elsewhere. The bar already has DrawsTimeSignature and SetShowTimeSignature. The staff, the bar and the document's default format all carry a kind field, and kTimeSigNone should be a value for it. The fix is to make choosing that kind from the lists change only the kind.

I could turn "None" into a separate show/hide checkbox next to the combo. But the lists are already the place where the kind is chosen, and the sheets pick by text with findText. So "None" becomes the first item. Selecting it sets the kind to none and leaves m_beats, m_beatUnit and the bar's capacity alone. The panels' list text is padded, as in "  None" and "  6/8", so the panel entry has to match that form. After the edit, panel.Shown() should report "  None" so the panel shows what was picked.

Edge cases. Choosing "None" on a bar that already shows none should return nullptr from BarPanel::ChooseTimeSignature, the same no-op rule as for the other entries. Choosing 6/8 after None must set the count again, beats 6 and the 6/8 kind, on the staff and its first bar. A staff-level change has to reach the bars, as the existing staff test already expects for counts. Undo through OnStaffPanelEdit's snapshot must bring back the kTimeSigNone kind after the 6/8 step. On the sheet side, the staff page must put kTimeSigNone into doc.m_defaultFormat and set kApplyTimeSignature while keeping 9/8's count. The bar page must open on "None" when the bar's kind is none. The drawing code probably needs a look so it treats kTimeSigNone as not drawn.

The tests should pin down four things. Kind changes while beats and unit stay the same. DrawsTimeSignature turns false. Picking the shown entry again is a no-op. 6/8 restores both the kind and the count, and undo goes back one step. There should be panel tests here for a staff and a 9/8 bar, and sheet tests covering Home-key selection of the first item.